This tool drives the setup window to check what happens when a new resident is saved with a serial number that is already taken. It still uses the old names for the window, its fields and its buttons, and it includes the resident table header from its old location. The project now uses descriptive names and keeps that header under app, so the tool has to follow. Otherwise it no longer builds, and the duplicate-serial check goes untested.

Today the tool gets the setup form as a FrmSetup through setupForm(). It starts a new resident with CmdBWNeu_Click, fills TxtBWName, TxtBWWNr and TxtBWSnr, and saves with CmdBWSave_Click. It includes "residents/resident_table.h". The files around it have moved to descriptive names. The resident table header now sits at "app/resident_table.h", and members such as InitX, UserLevel and DataBewo have become settings, userLevel and database. This tool has to follow the same scheme. Its form becomes MainWindowForm, obtained through mainForm(). The editor's actions become newResident() and save(). The fields become lastName, apartment and serial.

I change only names. The test logic stays exactly as it is. It counts the rows with the taken serial before and after the save. It fires the close-box click through QTimer and QProcess. It keeps the watchdog that calls _Exit(1) if the question is not dismissed. Each new name needs checking against the form and editor headers, because a wrong mapping, such as serial standing for the old WNr field, would fill the wrong field. The rest of the program probably no longer installs bindResidentTable in openWorkingCopies, but this tool never touches it. The check that matters is that the tool builds and still reports the same before and after counts.